IDN units that answer a scan are listed, but nothing tells the user when a unit's scan reply says it is offline, occupied by another client or faulty. A unit that moves to a new address also keeps its old controller. The user should hear about status changes once each, and moved units should be followed.

Right now IdnDiscovery notes each reply by identity only. The controller is made once and kept for good, so a unit heard from a new address still streams to the old one. The status byte in the scan reply is never looked at. I want heard_ to keep the address next to each controller. When a key is heard at another address, a new controller takes its place in the same listing slot. The map also has to hand back the typed IdnController so Note can pass it reply.status through TakeUnitStatus. That is why heard_ gets a second template parameter and is not left holding a plain FrameController.

The controller reports only when the problem text differs from the last one. It says "is ready again" when the text goes back to empty. Repeated identical replies stay quiet. The EtherDream discovery and the tests for the shared map need the new address argument too. Tests should pin down that a changed status sequence is said once per change, in order, and that a unit is still listed whatever its status. They should also check that a moved key is replaced in its first-heard place.